A field table that has a plane point but no normal row is written to DXF as a special case: the plane point is handled as if there were no plane at all. It should instead follow the DXF default of a +z normal. Then a missing normal and an explicit +z normal give the same output, and the kPlanePoint comment should say so.

Today dxfOutFieldTable looks up the kNormal row with normalRow. If the row exists and hasPlane accepts its vector, it builds toPlane with worldToPlane. If the row is missing, planar is false and writeDxf gets a null matrix. So a table without a normal takes a separate path rather than being treated like a +z normal, which is what the arbitrary-axis rule implies. The mutable toPlane, assigned only on one branch, also makes the flow harder to follow.

I'll read the normal as a value first, using AcGeVector3d::kZAxis when the row is absent. After that, one path decides planar with hasPlane and builds toPlane as a const, with an identity matrix when there is no plane. A missing row and an explicit +z row then go through identical logic. I'll update the kPlanePoint comment in EntityField to say "+z without one". A test should write a table that has a kPlanePoint and no kNormal, write a second one with an explicit +z normal, and check that the DXF coordinates match. It should also cover a tilted normal.